Today the cloud backup feature only works if the user has already created the cloud folder by hand. On a fresh install, "Create Backup" isn't offered. The user just gets "iCloud is disabled" with no clue which folder is meant or what to do about it. Backups should work out of the box, with the default folder made on first use. A folder named in IGROOVEBIX_CLOUD_HOME should not be made when its parent is missing, since that usually means an unmounted sync share. When the cloud can't be used, the user should be told which folder, what is wrong, and what to do.

Right now DirectoryCloudContainer::URLForUbiquityContainer returns the root only if it is already a directory. It returns nothing if no root is known or if the path is missing or is a plain file. The old header comment says so plainly: the user turns "iCloud" on by creating the directory. This is a hidden step. A new user who never creates ~/.local/share/igroovebix/iCloud has no backups at all, and the program gives no reason why.

The obvious fix is to call create_directories on the root every time, but that is wrong for a folder the user named in IGROOVEBIX_CLOUD_HOME. If that folder lives on a network share or under a sync client's mount point that is not mounted, create_directories would quietly build the path under the bare mount point. Backups would then land in a folder that never syncs. So I am adding a creation policy with two values. WithParents is for the default XDG location, where making ~/.local/share/... is harmless. FolderOnly is for a user-named folder, where only the last component may be made and only if its parent already exists. defaultCreation chooses FolderOnly exactly when IGROOVEBIX_CLOUD_HOME is non-empty, and the constructor takes it as a defaulted second argument, like the root.

The look-up becomes a prepare step that returns a reason string, empty on success. Its cases are: no root known, which should mention both IGROOVEBIX_CLOUD_HOME and HOME; a file in the way; a missing parent under FolderOnly, which names the parent; a creation failure, which includes ec.message(); and no write access. It also makes the Documents subfolder, so the first backup has somewhere to go. URLForUbiquityContainer saves the reason of its last call. The new virtual unavailableReason returns it, guarded by a mutex, because the look-up runs on a background queue while the UI reads the reason. The reason reflects the last look-up only. If the user removes the blocking file, the next call makes the folder and clears the reason. The base class default returns an empty string, so other container types don't have to care.

The program side must show this reason in the "iCloud is disabled" alert. The program test expects it appended after "To use this function, please enable the iCloud.\n\n". Where that text is put together still needs a look.

Some existing tests relied on a missing root meaning unavailable. That stops being true now that missing roots get made. Those tests need a root that truly cannot be made, such as a path beneath a plain file, so documentItems and setUbiquitous still see an unavailable container. The old availability test becomes a table with one row per case: existing folder; default with missing parents; named folder with its parent present; named folder with its parent missing; a file in the way; a path that cannot be made (the "Not a directory" error); and no folder known.

For each available row, the test should check that the URL equals the folder, that Documents now exists, and that the reason is empty. For each unavailable row, it should check that the reason contains the parts listed for that row, such as the folder, the cause, or the variable to change. It must also check that nothing was made under the missing "unmounted" parent. A follow-up check on the same object pins the last-look-up behaviour: blocked by a file, then cleared, then made. DefaultRootFollowsTheEnvironment should also check that defaultCreation changes when the variable is set and unset. At the program level, one test should cover a first start with no cloud folder, where the first backup lands in the new Documents folder with no alert. Another should cover a file in the way, where the alert names the folder and the cause.